When the renderer cannot take composed blend modes, the game quietly falls back to approximations. Glow effects become plain additive or alpha blending, and copies and overlays lose their alpha handling, so the picture on screen is wrong. We want the game to draw every quad with its exact blend factors on any renderer it uses. A renderer that cannot do that should not be used at all.

Today QuadBlend checks MediaState::customBlend. When it is false, any quad whose destination factor is 2 or 7 becomes SDL_BLENDMODE_ADD and every other quad becomes SDL_BLENDMODE_BLEND. QuadCommutes also requires customBlend before it lets quads count as order-independent. The same fallback sits in CopyBlend and OverBlend in the other file. So a software or limited renderer gives pixels that differ from the intended factors, and the back buffer's alpha handling falls apart. Rather than keep improving the approximation, I am moving the check to renderer selection. A renderer must draw into textures, draw geometry and accept a composed glow-style blend mode, or it is passed over for another driver. After that, customBlend is always true in effect, so I remove the field and every branch on it.

QuadCommutes then depends only on intoScreen, the destination factor mapping to SDL_BLENDFACTOR_ONE, and the source factor not reading the destination. Other readers of customBlend probably need checking so the removed field leaves nothing behind. A test should pin down the exact quad blend results for factor pairs like (5,7) and (7,2). It should also check that a renderer lacking composed modes is rejected with a stated reason.